Opening a text file costs more than it should. Every read allocates a buffer the size of the whole read limit, even for a few-line script. Every loaded text also gets a line-ending pass, even when it has no carriage returns. Files are opened often, so the cost adds up. Reading should scale with the file's actual size. Oversized or grown files must still be rejected.

Today read_bytes opens the file through open_regular and then calls file.read(max_bytes + 1). The extra byte is how it notices a file that grew past the cap after it was measured. QFile::read with a size argument probably sizes its buffer to that request up front, so each open pays an allocation of the full cap. Instead I'll read the current size, clamped with qBound to between zero and max_bytes, plus one byte. If that returns more than expected and no error occurred, the file has grown, and I read on up to max_bytes + 1 in total. The existing error check and the data.size() > max_bytes test then behave as before. A negative or odd size() clamps to zero, and the follow-up read still catches any real content.

In read_text the two replace calls scan the decoded string even when there is nothing to replace. Checking bytes.contains('\r') first skips both when the file has no carriage return. Tests should cover an exact-cap file, a file one byte over, a file that grows between measuring and reading, an empty file, and CRLF, lone-CR and LF-only text.